Ventaro goes by the bare name "ventaro" wherever the desktop sees it: the autostart entry it writes, the icon that entry names, the desktop file name it reports, and the desktop-entry hint on its notifications. It should use the reverse-DNS application ID org.ventaro.Ventaro throughout. Then the autostart file, the icon and the notifications match the application's installed desktop entry and icon, and desktops link them together.

Right now the login item lives in $XDG_CONFIG_HOME/autostart/ventaro.desktop, and add() defaults its icon to "ventaro". The header says the autostart file is named after the application's own desktop entry. So once that entry becomes org.ventaro.Ventaro, this file has to become org.ventaro.Ventaro.desktop, and the default icon has to become org.ventaro.Ventaro, the same name as the installed hicolor icon. I'll update the header comments, the kFileName constant in the implementation, setDesktopFileName in main, and the notifier's m_desktopEntry together, so they can't disagree.

An existing ventaro.desktop from an older release is probably left behind, because the class promises never to touch any other file in the folder. I keep that promise, but someone should check whether a left-over entry matters. Tests should check that fileName() ends in org.ventaro.Ventaro.desktop and that add() writes Icon=org.ventaro.Ventaro by default. The notifier test must expect org.ventaro.Ventaro as the desktop-entry hint.